`beamwick --status` names the LED it would drive but does not say why it was picked. It also says nothing about the other LEDs in the folder or why each was passed over. When the wrong light is driven, users need to see which rule decided it and what the other LEDs were.

Right now LedFinder takes a BEAMWICK_LED choice if it is usable. Otherwise it tries a lid-logo LED, then a logo, then a keyboard backlight. It works through a private names() list of safe entry names, sorted, so callers get back only the winner and, from whyPassedOver(), why a requested name was passed over. LedStatus wants to report the rule behind the pick and to list the other LEDs with the reason each lost. To do that it has to ask which rule a given name matches, and it has to walk the same names in the same order.

I'd rather not copy the matching tests into LedStatus, because the two copies would drift. So I'm adding a Rule enum with the values named, lidLogo, logo, keyboardBacklight and none, ordered as the rules are tried. A static ruleOf(name) returns the first rule a name matches and leaves BEAMWICK_LED aside, and I'm making names() public. The enum ordering and the comments have to match find() exactly. I also need to check that find() actually uses ruleOf rather than its own tests.

One edge case: a name containing "lid_logo" must come out as lidLogo, not logo. Tests should pin that down, along with "::kbd_backlight" matching only as a suffix and unrelated names giving none. The status umockdev test expects the new "Chosen: a keyboard backlight" line.